DataSet has grown too large. Besides holding rows and fields, it also turns the insert and update SQL into parameterised statements, caches the translation, binds row values, and builds the fallback update that goes by row identity or key. That code should live apart from the row-keeping logic so each part can be read and tested alone. The row-statement type that ApplyUpdates uses should become a plain name in the namespace rather than a nested DataSet type. Field lookup by name should be usable outside DataSet. Set-up calls and statement results must not change, except that a cached translation must not outlive the fields it was built against.

Today DataSet owns insertSql_, updateSql_ and updatingTable_, plus two mutable caches, insertBound_ and updateBound_, filled on first use. ChangeStatements picks the insert or update list from the row's state. If the list is empty, it asserts that the row is not an insert and calls IdentityUpdate when any column changed. Otherwise it translates each text once, turning named placeholders into $n with repeated names reusing one index, and binds the row's values with ParameterOf. ParameterOf sends BinaryLob values as binary with the bytea oid 17 and everything else as text. IdentityUpdate builds "update <table> set ..." over the changed columns, filters on ctid when the row has an identity and on the key column otherwise, and ends with "returning ctid". None of this needs more from DataSet than the row, the field list and the key field name.

So I'm moving it into a member object, changes_, whose For(row, fields, keyField) returns the statements. ChangeStatements becomes a one-line forward. SetInsertSQL, SetUpdateSQL and SetUpdatingTable become inline forwards in the header, and the Bound struct, Translate, Bind, IdentityUpdate, ParameterOf and kByteaOid leave this file. I'm passing fields and key in on each call rather than giving the helper a reference back to DataSet. That keeps the helper free of a back-pointer, and it can be tested with a bare field vector and a Row. RowStatement moves to namespace level beside it, so ApplyUpdates has to say RowStatement instead of DataSet::RowStatement. Other users of the nested name still need a look. The include of SqlText.h leaves this file because placeholder finding moves with the translation.

Translation needs field lookup by name, and that lived in the private DataSet::FieldIndex. I'm lifting the loop into a free FieldIndexOf over a vector of FieldDef, next to FieldOfColumn. It keeps the ASCII case-insensitive match and the same "the data set has no field" error. FieldIndex then simply calls it, so lookups inside DataSet behave as before.

The cache needs care. DeclareField used to clear both bound caches, but TakeFields, which rebuilds fields_ from a query result, did not. A translation cached before a reopen could therefore keep field indices from an earlier field list. I'm replacing the clears with a single FieldsChanged notification and calling it from TakeFields as well. Setting new insert or update SQL still has to drop that kind's cache; the helper's setters must do that as the old ones did. The cache stays lazy, so For has to mutate from a const ChangeStatements, and probably keeps mutable members like the old code.

First() leaves the header as well. Nothing in this file defines it out of line, but its callers still need checking before it goes. MarkApplied, PendingRows and the row state handling stay as they are.

Tests should pin down the behaviour that moved. A repeated placeholder name must map to one $n with one parameter. Null values must give an empty parameter. BinaryLob must go out as binary bytea. An unknown placeholder name must throw the no-field error. An update with no SQL must list only the changed columns, filter on ctid when the row has an identity and on the lowercased key column otherwise, and report byIdentity. An unchanged row with no update SQL must yield no statements, and an insert with no insert SQL must fail the internal check. One more case covers the fix: reopening after the fields change must retranslate rather than reuse the old indices.